The export tool is gaining a station climatology output, and that work needs the whole list of known IGRA stations, not only the elevation lookup we build from it today. The list can only be reached by reading the cached or bundled station file through the elevation lookup. That file is the single source of truth, with the cached copy preferred over the bundled one. Its full contents should be available to other callers.

Right now StationElevations returns a lambda that, on first call, tries the cache directory's copy of kStationListName, then the copy next to the program. It reads each with platform::files().ReadAll, parses it with ReadStationList, and keeps the first one that passes LooksLikeStationList, turning it into an elevation lookup. The parsed list itself is thrown away inside the closure. Nothing else can get at it.

I'll move that search into a function of its own, KnownStationList, declared in the header next to StationElevations, which returns the list or an empty one when neither file reads as one. StationElevations then calls it lazily as before and builds the lookup only when the list has stations. Duplicating the loop for the climatology code would let the two drift on path order or validation, so sharing it is better. One difference: an empty list now means "none found", so the lambda tests Stations.empty(). That is probably fine, since a list passing LooksLikeStationList presumably has entries, but it's worth a check. A test should pin down that the cache copy wins over the bundled one, that a malformed cache file falls back to the bundled one, and that nothing yields an empty list and a lookup returning nullopt.